When the installer runs silently and its payload archive is missing, it still pops an "Unable to decompress data" message box. Nobody is there to dismiss it, so an unattended install can hang. In a silent run, a missing archive should end with exit code 29 and no box. Damaged or malformed archives keep their current behaviour.

Today InstallPayload calls ShowMessage with "Unable to decompress data" whenever OpenPayloadArchive returns kArchiveAbsent, regardless of g_setup.silent. It then sets ERROR_WRITE_FAULT (29) and returns 0. For a silent run that box blocks. The exit code alone already tells the caller the install failed, so I'll make the message conditional on not being silent. I won't suppress messages in silent mode across the board. The corrupt and malformed cases report their message through a different path, and the silent fault test expects kDecompressMessage for those. I leave that path alone and keep the change narrow.

The unit test in InstallTest currently sets silent before checking for the message, so it would break. I'll rework it to run twice. The first run is non-silent and expects one message and exit code 29. The second is silent, with exitCode reset, and expects 29 again with still only one message recorded. The Faults test needs per-case expected messages: none for "no archive", kDecompressMessage for the corrupt and malformed ones. Its other checks still apply, namely no uninstall registration and no shortcut.